The store now takes a lock file in its data directory when it opens. The Python tools module exposes the log's file name to the command-line tool but not the lock file's name. So when a first load fails and the directory it created has to be removed, the tool cannot recognise that lock file as the store's own.

Today the _tools module init, PyInit__tools, adds LOG_FILE_NAME from kestrine::kWalFileName so that the command-line tool can name and find the log without keeping its own copy of the string. PersistentStore now takes a DirectoryLock at step 0 and creates the directory first if it is missing. A first load that fails after that therefore leaves a directory holding the lock file as well as, probably, "wal.bin". When the tool cleans up a directory it created, it needs to know that file too, or it will treat the directory as foreign and leave it behind.

I mirror the existing constant. I include directory_lock.h, build a std::string from kestrine::kLockFileName, and add it as LOCK_FILE_NAME, returning nullptr on failure like the others. I don't hard-code the name on the Python side because it could drift from the C++ one. The Python cleanup code still needs a look so that it uses the new constant. A test should check that LOCK_FILE_NAME equals the name the lock really creates, and that a failed first load removes the directory it created.